When I save a mix, I cannot choose whether frames that no layer covers are copied straight from the main video. The program decides from the container alone: AVI compresses every frame, and every other container copies. Users need to decide this per save, right where they pick the output name and type. The choice should be remembered per container. It should reach the mix, and it should be written to a saved recipe when it differs from the container's default, so that corvane-mix reproduces the same file.

Today SelectFile builds a CFileRequest from the owner, filter, title and kind. It runs the dialog on the UI thread and returns only the chosen name. RunQtFileDialog restores the stored folder, runs CAviFileDialog, stores the folder of the result and checks the name length. Nothing in this path lets the user state a copy preference. The mix worker passes a bare output path to the engine, and the engine then decides by container. AVI never copies, and everything else does.

The dialog is where the user settles the output container, so I want to put a "Copy unchanged frames" checkbox on CAviFileDialog itself. I prefer that to a separate prompt after the save. I'll give CFileRequest a flag asking for the box and CFileAnswer an optional bool carrying its state. SelectFile takes an optional out-pointer: when it is non-null the request asks for the box, and on a chosen name it receives whatever the answer said. Leaving the answer's bool empty lets a custom runner, such as the test one, stay silent. The caller then falls back to the stored choice. The test runner's aggregate initialisation needs the third member added.

Placement inside QFileDialog is awkward. When the non-native layout is a QGridLayout, I'll add the box in a new row, in column 1 under the file-type combo. Otherwise I'll just append it to whatever layout exists. The box has to track the container, because the remembered choice is per container. OutputKind reads ChosenName. If that is empty or names a directory, it uses the default suffix to look up a ContainerNamed entry and falls back to AVI. Otherwise it asks OutputContainer. FollowContainer resets the box only when the container actually changes, so a user's toggle survives typing within the same container. I'll hook it to filterSelected and to textChanged on the "fileNameEdit" line edit, if findChild finds one. That lookup depends on Qt's internal object name, so it is probably fine only for the non-native dialog. It will simply not connect otherwise.

On accept, RunQtFileDialog reads the box if it exists and records the answer. It also calls KeepCopyChoice for the container of the final chosen name, so the next dialog starts from that choice. CopyChoice and KeepCopyChoice belong in a new copychoice header.

Elsewhere, the mix control passes a pointer, works out the container, and builds a CMixOutput. Its m_copyUnchanged comes from CopySetting applied to the answer or the stored choice. It records whether copying is on, under the same lock as the output path, and passes the target to MixLayers, MixAlpha and MixColourKey. The old inline AVI test in PlanCopying becomes a shared CopiesByDefault. CurrentRecipe uses it to write m_smart only when the choice differs from the default, so a recipe that keeps the defaults is unchanged.

Tests should pin down several things. SelectFile leaves the out-value empty when the runner gives no answer and passes it through when one is given. The request flag is set only when a pointer is passed. In the dialog, the box starts from the stored choice for the default type and flips when the name's suffix switches container. It keeps a manual toggle when the name changes but the container does not. Recipes should carry m_smart only when the choice differs from CopiesByDefault.